The read-out and the history read-out in TRavenHistory::ReadOut hold every file's time stamps as a vector of vectors of TDatumUhrzeit. They copy them once more just to put the files in the logger's order, and they get the judged kinds back as nested per-file vectors. A card that covers years holds millions of stamps, so this costs a lot of memory and time. The files should be ordered, judged and taken as before, with the same results, but without the nested per-file containers or the extra copy.

Today TRavenHistory::ReadOut marks the invalid points of each decoded file and collects the valid stamps into a per-file vector. It computes RavenFileOrder, then copies every file's vector into a second nested vector in that order. JudgeFiles on that copy returns kinds nested per file, and TakeFile gets kinds[j]. CReadOut::ReadOutFiles does much the same with its fetched files. In both places each small vector is a separate allocation of full TDatumUhrzeit objects. On top of that, the ordering step builds its own hour map keyed on date fields.

I am moving both callers to one flat container of wall-clock milliseconds, TFileStamps. A file is added with AddFile, Reordered(order) moves the files into order, and AnzStamps(j) gives file j's count. JudgeFiles then returns one flat vector of kinds in the same order. TakeFile takes a pointer and a count, so here I keep a running offset kindsAt and advance it by AnzStamps(j) after each file. That keeps each file's slice of kinds aligned with its stamps. I could keep the nested kinds and only flatten the stamps, but the judge already walks the files as one memory, so flat output fits it. The old vector-of-vectors RavenFileOrder stays as a wrapper for any other callers.

Some cases need care. A file with no valid stamps must still count as a file, so that order indices stay right and its slice is empty. Reordered is called on a moved-from value, so I must not read stampsByName afterwards. A test should check that ReadOut drops and stores the same records as before over several files in shuffled order, including an empty file and a clock-reset file.